When the program is sent SIGTERM or SIGINT during a download, it dies at once and can leave temporary download files behind. A terminate or interrupt request should end the application the way closing its last window does, so background work can wind down first.

Right now run() sets up the shell and then blocks in gtk_main() until the last window closes. SIGTERM and SIGINT keep their default action, so the process ends in the middle of whatever background sync is running and never reaches the cleanup that a normal window close leads to. I want both signals to simply leave the main loop, the same way closing the window does, so run() returns exit_code_ and the usual shutdown path runs. g_unix_signal_add fits here because the handler runs as a main-loop source, not in signal context, so it can call gtk_main_quit directly and needs no self-pipe.

I remove both sources once gtk_main() returns. Their handling then goes away, so a second request after the loop has ended probably kills the process at once. That is intended: a user who presses Ctrl-C again once the loop has ended can force the program to stop. The handler returns G_SOURCE_CONTINUE, so the source itself is never dropped before that point. The new program test should cover killing the program, terminating it, and closing its window during a stalled download. In each case no temporary file should stay for long, and the next start should bring the folder to the release.